The Telvo settings read from TELVO.INI are kept as loose upper-cased strings in the shared program state. Comparing against spellings like "MINIMIZED" is fragile, and an unknown value such as "Sometimes" cannot be written back the way the user typed it. The settings should be held as typed values that keep their original spelling. The message pad and the options dialog should act on those values.

Today the message pad tests `s_.DeliverSetting == "MINIMIZED"` in OkAction and Command1_Click to decide whether to minimize after delivery. Command5_Click writes the chosen person into `s_.DefaultRecipient`. These values live in ProgramState next to run-time flags like ForwardMode and ActiveWindow. The reader upper-cases them, so "Minimized" turns into "MINIMIZED" and the user's spelling is lost.

The settings now move to `program_.settings` with typed choices, and the pad has to read from there. That means comparing `program_.settings.deliver` against `Deliver::kMinimized` and assigning `program_.settings.defaultRecipient` on index 0. I could keep the strings and just normalise the case more carefully, but that still spreads literal spellings across every form. The options dialog and the config reader change in the same way. Tests should pin several things down. A pad set to minimized delivery minimizes after OK. Choosing someone with Command5 index 0 updates `settings.defaultRecipient`, e.g. to "Bob". A value like "Sometimes" round-trips as written but is treated as none of the known choices.